When `diagnose` reports that cameras answered on an adapter from outside its subnets, it gives no further context. It does not say whether those cameras are still reachable through a route on that adapter, or whether another adapter hears them too. On a workstation with several adapters wired to the same camera segment, or with routed links, the text and JSON output look alarming and leave users guessing. Both outputs should show each adapter's routes, how many outside cameras are reachable anyway, and which other adapters heard the same cameras.

Right now AdapterText prints an adapter's addresses. For a used adapter, and only when the search ran, it then prints one line: "N cameras answered, M of them outside its subnets". DiagnosisJson mirrors this with answered and outsideSubnets. The report struct now carries routes, outsideButReached and alsoAnsweredOn, probably filled in by the discovery side. The formatting layer ignores all three, so a routed or shared segment reads the same as a real misconfiguration.

In the text output, I will print each route as "route to" plus SubnetText, right after the addresses. The answered line keeps its existing wording. It gains a parenthetical only when outsideButReached is above zero, so healthy output stays unchanged. I will also move the newline so it lands after that optional parenthetical. After the answered line, each SharedCameras entry gets its own line naming the other adapter. These lines fall under the same used-and-search-ran condition, since without a search the counts mean nothing. In the JSON, I will always emit routes as an array of subnet strings and alsoAnsweredOn as an array of objects with adapter and cameras, even when they are empty. I will add outsideButReached as a number. Always emitting them keeps the schema stable for consumers, rather than dropping keys when there is nothing to report.

The tests should pin down the exact text: the route line directly following the address line, the parenthetical wording, and the shared-adapter line. They should also check that the JSON for eth0 includes the new keys. Existing expected JSON objects for adapters will need the new fields added. The decision about which outside cameras count as a problem is made elsewhere, probably in DiagnosisHints using outsideButReached. I only report the numbers here.